The futures header carries helpers that nothing in the project appears to use: an errno-flavoured failure type with its own Future constructor, bulk discard helpers for sets and lists of futures, and set/fail/discard helpers for sets of promise pointers. It also spells out the "forward a discard back to the source future" logic twice. This dead surface makes the header heavier to read and to include, and misleads readers about what the library actually supports. The header should offer only what is used, with the discard-forwarding behaviour written once, and nothing should behave differently.

Today the header defines `ErrnoFailure`, a subclass of `Failure` that builds its message from `os::strerror` and keeps the errno `code`. `Future` has a separate implicit constructor that takes it and fails the future with its message. Near the end of the header sit `discard` overloads for `std::set` and `std::list` of futures, plus `setPromises`, `failPromises` and `discardPromises`, which walk a `std::set<Promise<T>*>`, complete each promise, delete it and clear the set. These seem to be the only reasons the header includes `<cerrno>`, `<list>`, `<set>` and `stout/os/strerror.hpp`.

I believe none of these have callers, but I still need to search the whole project to confirm that before deleting them. The surrounding cleanup of unused HTTP and process APIs in other files follows the same idea: keep only what the host uses. Once `ErrnoFailure` goes, the `Future(const ErrnoFailure&)` constructor must go with it. This costs nothing even if a caller turns up, because a subclass of `Failure` would still convert through `Future(const Failure&)`. The message text would be whatever that caller builds.

The duplication is in the promise's association path, probably `associate`. There the source future is captured as a `WeakFuture` in a lambda given to `f.onDiscard`, so a discard on the derived future reaches the source if it still exists. `internal::discardSource` does exactly the same thing and returns a `std::function<void()>`, but it is declared after `Promise`. I want the promise to call it rather than keep its own copy. The call is namespace-qualified, and a qualified name is not found by argument-dependent lookup when the template is instantiated, so the name has to be declared before `Promise`. I will therefore move the `internal` namespace block above the class instead of forward-declaring it. The other way round, keeping the inline lambda and deleting the helper, would not work, because `discardSource` has other callers later in the header.

There are edge cases in the forwarding. The weak reference must stay weak: holding the source strongly inside the derived future's discard callbacks could keep the source alive longer than before. `discardSource` keeps it weak, and it does nothing if the source is gone. The lambda body is the same as the one it replaces, so the order of discard callbacks against the `onAny` wiring that follows does not change.

Dropping the includes is where breakage can hide. Some translation unit may use `std::set`, `std::list`, `errno` or `os::strerror` while relying on this header to pull them in. I need to build everything and add direct includes wherever the compiler complains, rather than keep the includes here. I will also check that no file names `process::discard`, `setPromises` and the rest through a using-declaration.

For tests, the behaviour worth pinning is discard propagation through association. Associate a pending promise with a pending source future, discard the promise's future, and check that the source sees the discard request. Then repeat after the source's last strong reference is gone, and check that discarding is a harmless no-op. I also need a check that a `Failure` still converts into a failed future with its message intact. Beyond that, the main proof is that the whole project still compiles.